Damaged install files can slip past the install check today. If the standard protocol settings file has a carrier frequency that is not a number, or a duty entry that is not a proper carrier period, nothing reports it. The same is true when a chip definition gives a package side an absurd pin count, or numbers a pin below the first. The protocol and chip pages then refuse the file or misbehave, and nothing says why. The install check should catch these faults up front. It should name the file, the exact place, and the fault in the same words the program uses.

The install check test runs a table of breakages, kBreaks. Each entry damages one install file through a small helper, names the file it expects blamed, and gives a fragment of the message the check should report. So far it covers the LCD and standard example projects: backlight pins on key lines, key pins that do not fit the keypad. It has no entries for the general standard protocol settings or for a chip definition under General/IC, and those are the files the pages now check on load. The protocol loader now checks Freq from 1 to 255, Address and Command bit counts, SendOrder, SendMode, and Duty entries of the form "[label],number" with the number from 2 to 31. The chip loader now reports faults with the element's start tag, and rejects side pin counts above 64. The install check should surface all of these, and the tests should hold it to the exact wording.

I want four new cases. Two edit kStandardProtocols with the existing SetIni. One sets p1's Freq to "abc" and expects "[p1] Freq=abc: Freq must be a whole number from 1 to 255." The other sets p0's Duty1 to "[1/0],-5". Its label is bracketed, but -5 is below the minimum of 2, so it fails. I only pin the start of that message, "Duty1 must be a label in brackets", so the wording of the range tail can still change without breaking the test.

The chip file is XML, not INI, so SetIni cannot touch it. I could parse and rewrite the XML in the test. But a plain byte replacement of the first occurrence is simpler, and it keeps the rest of the file exactly as it was. So I add a ReplaceBytes helper to the fixture. It reads the file in binary and asserts that the search text is present, so a changed fixture fails loudly and does not pass by accident. It writes the file back truncated and then calls platform::ClearProfileCache, so no cached read hides the edit. That is why the fstream and iterator headers are needed. The path goes through utf8_string into fs::path, the same way PathOf is used elsewhere.

For the chip, the first case turns TopSidePins="0" into "99999". The expected text includes the whole tail of the start tag, `TopSidePins="99999" LeftSidePins="4">`. That pins two things: the place is the element as written, and the problem text follows it. This relies on QK21A0510.afg listing TopSidePins before LeftSidePins, with LeftSidePins equal to 4. The second case turns Index="3" into "-2" and expects the out-of-package message for an 8-pin package, "pin number -2 lies outside the package of 8 pins."

Two things still need a look. The chip file must really contain those attribute strings exactly once at the first match. The install check must also load the general protocol and chip files at all. If it does not, it has to be taught to, in the check code.